The end-to-end registry helpers only work on the player's display settings key under HKEY_LOCAL_MACHINE, and they can only build REG_DWORD values. That blocks scenarios that need to seed and read text values in other keys. Such scenarios are needed now because the limits on how long a registry text may be are changing. When a text value differs, the failure message shows a row of hex bytes, which is hard to read. Scenarios should be able to reset, seed, check and read back any key under any root, and to state text values with their terminator. Text values should print as readable text, with any NUL shown.

Today the helper has four functions, and all four are tied to HKEY_LOCAL_MACHINE and kSettingsKey. ResetSettingsKey calls RegDeleteTreeA. SeedSettingsKey resets the key and stops there if the list is empty. Otherwise it creates the key with KEY_ALL_ACCESS and writes each value with RegSetValueExA. SettingsKeyExists tries to open the key for reading. ReadSettingsKey enumerates every value and returns them through SortedByName. The only value builder is DwordValue. For any value that gets past its early check, PrintTo prints the byte count and then each byte as two hex digits, whatever the type.

The readers of registry texts are changing their bounds. ReadRegistryString should take a 260-byte value with no NUL whole. ReadText and the system proxy reader should keep at most bufferSize - 1 characters. Those limits need end-to-end scenarios that seed real text values and read back what the player stores. Some of those keys are probably not the settings key, and the system proxy key is likely under a different root. With the root and path fixed in every helper, each new key would need its own copy of the four functions.

I'll move the bodies into generic functions that take an HKEY root and a path: DeleteKeyTree, SeedKey, KeyExists and ReadKey. The four old names stay as one-line wrappers that pass HKEY_LOCAL_MACHINE and kSettingsKey. That way existing tests keep their call sites and their meaning, and SeedKey still means "exactly these values, or no key at all". I could instead add default arguments to the old names, but a function named for the settings key that actually targets some other key would mislead readers. The wrappers go after the generic functions so they are defined in order. The header gets matching declarations with short contracts: the empty-list rule for SeedKey, and case-insensitive sorting plus an empty result for an absent key in ReadKey. Its top comment also needs to say it covers any key the scenarios touch.

For texts I'll add TextValue. It builds REG_SZ data from the string's bytes plus one trailing NUL, which is what RegSetValueExA stores when a text is written with strlen + 1 bytes. That makes expected values for what the player writes easy to state. A scenario that needs an unterminated or oversized value can still build a RegValue directly with its own bytes, and it will need to for the "no NUL" cases.

In PrintTo, a REG_SZ value will print after the byte count as a quoted string, with every zero byte shown as \0. I deliberately do not stop at the first NUL. A missing terminator, an extra one, or bytes after an embedded NUL are exactly the differences these scenarios look for, and stopping early would hide them. All other types keep the hex dump. Non-printable bytes in a text are written out raw. That is acceptable for test texts, though it may look odd if a scenario ever seeds control characters.

Existing settings scenarios should behave exactly as before through the wrappers. New scenarios should pin down four things. A text exactly at the reader's limit comes back unchanged, and one past it is cut where the new bounds say. A value with no terminator is handled as the readers now promise. DeleteKeyTree followed by KeyExists gives false, and ReadKey on an absent key gives an empty list. Every key a scenario seeds should also be deleted afterwards, so no state leaks between tests under other roots.